The soak test never exercises the server's defences against a client that floods it with messages. Its spectator slots go only to watchers and a garbage client. It should also run a flooding client throughout the games and report how much of the flood the server handled and how often it cut the flooder off. That way a regression in flood handling shows up in the soak run.

Today SoakDriver fills the nine slots with six seated bots behind SeatProxy, three watchers and a garbage client. Ten clients share nine slots, so the third watcher and the garbage client take turns in rotate(). The server now limits the rate at which it dispatches messages and cuts off connections that exceed its caps, but nothing in the soak puts that under sustained load. I'm adding a Flooder, owned by the driver as a unique_ptr next to m_garbage, and I'm dropping one watcher so the slot count stays the same. The header gets the include, the member and an updated class comment. In serverStarted the watcher loop goes to two and the flooder is created. startGame joins the flooder where the second watcher used to join. Rotation keeps using m_watchers.back(), which is now the second watcher, so I'll rename the local from "third" to "last".

The watchers[0] check that every seat is named still gates the game start, so the flooder must not hold the start up. report() prints handled() and cuts(), guarding for a null m_flooder in case the server never came up. A test should pin down that games still finish while the flood runs and that the handled count is non-zero.